The status command prints each phone's id, IMEI, model and last-seen time to the terminal exactly as stored. These values come from phones, so stray control characters in them can corrupt or mislead the operator's terminal output. They should be printed with such characters made visible and harmless.

Status walks store.Phones() and hands p.id, p.imei, p.model and p.lastSeen straight to printf via c_str(). Those strings come from devices or the store, not from us. An embedded escape sequence, carriage return or newline would be interpreted by the terminal, which can garble the table or overwrite earlier lines. The signal and battery columns go through Percent, so they are our own formatting and need nothing.

I'll pass each device-sourced string through smsd::EscapeControls before printing rather than filtering at insert time. Escaping at display time keeps the stored data intact. It also probably matches how other output paths treat untrusted text, which is worth a check. Escaping can make a field longer, so a column may widen past its %-16s width. Alignment suffers, but no content is lost. A test should store a phone whose model contains an ESC byte and a newline and check that status prints escaped forms and one line per phone.